The engine has several call paths for script routines, and they drift apart. The header keeps two overloads of each function-call entry point: one takes the prototype and one looks it up again by name. Statement execution still uses the name-only forms. Loop bodies and plain statement lists also repeat the same control-flow steps in several places. I want one route for every routine call, whether it comes from a statement or from an expression, so that procedures and functions bind arguments and behave the same way. The code that runs a statement list and resets loop flags should exist only once.

Today RunStatements has its own body: a nesting guard, a message pump, then a loop over SplitStatements that stops on FBreak, FContinue or FExit. RunSplitStatements does the same work over a list that has already been split. In RunStatement, the call stage finds the routine in FProcList or FFuncList, copies its name, then calls CallProcedure or Call*Function with only the name. This makes the callee look the prototype up a second time. For functions it keeps just ResultType for the switch. This file also holds its own CutAtNul in an anonymous namespace.

The header is moving to a single CallRoutine template. The Int, Real and Str function wrappers and CallProcedure become thin forwarders that all take a TPrototype&. The name-only overloads go away, so this file has to pass the prototype it already found. I keep a TPrototype& from FFuncList.Item and switch on proto.ResultType. For procedures I pass FProcList.Item(*at). The name is still copied because a host event can add routines and move the table's names. The comment should say "names" rather than "entries". The prototype reference itself probably needs a look to confirm it stays valid across a host event. RunStatements collapses to a call of RunSplitStatements(SplitStatements(Text)), which should keep the guard, the pump and the flag checks in one place. CutAtNul moves to a shared header so other files can use it.

A test should check a few things. A procedure call and each function result type from a statement still reach the right routine. Arguments that contain nested calls bind correctly. BREAK, CONTINUE and EXIT still stop a plain statement list the same way as before.